Some statements in the boot-repair code do not match the project's formatting style. One file open call wraps its arguments at a narrow width. One if statement runs far past the line limit because its body sits on the same line. The same style cleanup is being applied across the codebase. Reformat these spots so the file passes the formatter unchanged and diffs stay clean. Behaviour must not change at all.

In NtLoaderRepair, the platform::File::Open call that creates boot.ini with kAccessWrite and CreateDisposition::CreateAlways has its arguments split so they align under the opening parenthesis. The formatter's column limit is wide enough that all the arguments fit on one continuation line after breaking at the assignment, so I rewrap them that way. In FixupWindowsBoot, the FindFile check on kernel32.dll puts the whole WindowsVersionOf(GetPeFileVersion(...)) assignment on the same line. That makes the line far too long, so the body moves to its own indented line. I keep it without braces, the same way other files handle single-statement if/else bodies.

This is purely whitespace and line-break work. The tokens, the order of evaluation, and the short-circuit chain of Write and Close all stay the same. Nothing else needs to change. No new test is needed. The existing tests for boot.ini writing and Windows version detection should keep passing, and running the formatter again should produce no changes.